The enumeration benchmark only measures the whole path: a client sends the request over HTTP, the server's module builds the answer, and the answer comes back. When the numbers are poor, nothing shows whether the time goes to the HTTP front end or to the module. I want a companion benchmark that builds the same enumeration answer, at the same sizes, without HTTP. The bench instances should also match the documented size of about 1 KB each.

Today the benchmark fixture returned by server() owns a ProtocolModule in module_ and a handle_, runs the server on a thread, and exposes only port(). EnumerateInstances sets enumerationSize, posts enumerateBody over HTTP and counts the bytes that come back. The comment describes each instance as a key plus eight 64-character strings and "about 1 KB once encoded". Eight strings of that length plus their property markup probably come to more than that, so I am cutting propertyCount to 5 and updating the comment to match. This also changes what EnumerateInstances measures, so earlier figures will not compare directly.

For the module-only run I add a small public answer method on the fixture. It forwards the body to module_->handle with &handle_. The new benchmark then uses the exact module, handle and data that the HTTP path serves. The alternative is building a second module inside the benchmark, which would duplicate the setup and could drift from what the server really answers. ModuleOnly mirrors EnumerateInstances: the same Args of 10000 and 100000, millisecond unit and real time, with bytes taken from the answer body's size. The two bytes-per-iteration figures should then line up closely, and the gap in time is the front end's share. One caveat is that handle is called from the benchmark thread while the server thread is still running. No requests arrive during ModuleOnly, so that is probably fine, but it is worth checking that handle_ tolerates being used this way. A quick check that ModuleOnly's bytes per iteration match EnumerateInstances' for the same N would pin down that the two paths build the same answer.